On the dossier, P or Esc quits the game straight away, even when a mission was left waiting there with Tab. One stray key loses the run. When a mission is waiting, quitting should first ask: the same key again quits, and Enter or Tab goes back to the mission exactly where it was left. While the question is up, no other dossier key should act. With nothing waiting, quitting stays immediate. Separately, the failure screen has no way back to the operation's file to try a different approach. Tab there should return to the dossier with the failed run cleared.

Today `onKeyDown` treats P and Esc the same way. In `GameState::Briefing` it calls `quitGame()` directly, and everywhere else it toggles pause. `openDossier` only swaps between Playing/Paused and Briefing. It does nothing from `MissionFailed`, so Tab on the failure screen is a no-op. The existing `KeysInEachState` test pins that no-op down: it presses Tab while failed and expects the state to stay `MissionFailed`. Now that Tab is meant to leave that screen, that press has to come out of the test, or it would fail for the wrong reason.

For quitting, I want the dossier's P/Esc to ask rather than quit whenever `missionWaiting()` is true. The question is a `confirmQuit` flag. While it is set, the question must own the keyboard: P or Esc quits, Enter or Tab resumes, and anything else is ignored. It has to be checked early in `onKeyDown`, after the safe but before the dossier's own keys. Otherwise R or F3 could act under the question, and O could open the options screen over it. I think the O check belongs after the question as well.

For resuming, I route the answer through `openDossier`, which already does Briefing→Playing. I also make `openDossier` clear `confirmQuit`, so whatever path leaves the dossier drops the question. That seems better than adding a separate resume path that might diverge from the Tab behaviour. For the failure screen, `openDossier` gains a `MissionFailed` branch that calls `loadMission(false)`. That resets the run, so nothing waits and `failReason` goes back to None.

The edge cases worth covering are these:
- Both ask keys combined with all four answers, reloading the mission each round so state does not leak between combinations.
- The mission clock staying the same across asking, the ignored keys and resuming, which shows the paused run really is untouched.
- Nothing waiting: P still quits at once and never raises the question.
- After a failure and Tab, choosing another approach with F3 and starting with Enter actually plays that approach, not the failed one.

The tests should pin all of this. The first runs through every ask key × answer pair. In each round it asserts that asking does not quit and sets `confirmQuit`. It then asserts that R and F3 leave the state as Briefing with an unchanged clock. Finally, the answer either quits once or resumes into Playing with the same clock and the flag cleared. A final case checks the immediate quit when nothing waits. The second test drives a campaign to failure by pushing detection over the top. It then presses Tab and checks for Briefing, nothing waiting and no fail reason, and that F3 plus Enter starts playing with `approach()` equal to 2.